Today the synthesizer and its libraries load 200 ms after start-up, so every launch pays for sound, in memory and start-up time, even when nobody plays. The loading should wait until the player first clicks or presses a key, since no game can make a sound before the click that launches its ball. The loading must not stall the game's thread.

At present `Runtime::afterStart` uses `QTimer::singleShot` to fire the work after a delay. The caller passes 200 ms and runs `prepareDefaultNoteOutput` plus a trace. That loads the synthesizer on every start whether or not the player plays. A longer delay would only move the cost, not remove it. The real trigger is the player's first input, so I want a runtime hook that runs work once on the first mouse button press or key press anywhere in the application.

An application-wide event filter fits this. It is a small QObject parented to the application object, so it needs no explicit ownership. It is installed on `QCoreApplication::instance()`. On the first `MouseButtonPress` or `KeyPress` it removes itself, dispatches the work, and calls `deleteLater`. I use `deleteLater` rather than deleting immediately because we are inside `eventFilter`. The filter still passes the event on, so the click also reaches its target normally.

`afterStart` and its `<chrono>` include go. The header needs a comment on the new contract, and the caller switches to `onFirstInput`.

Because the work now runs on a click, the note output's `prepare` must not block. It moves to a loader thread that hands the output over through an atomic pointer. Notes played before the load finishes are not heard, and the chosen program is applied once the output is ready.

A test should check that the work runs exactly once, even with repeated presses. It should also check that other events, such as mouse moves, do not trigger it.